The reader fuzzer compares TextReader's line-at-a-time reading against a plain splitter, across many read sizes. The filter's UTF-8 byte path now takes its lines in blocks and splits each block itself. The fuzzer does not cover that way of reading, and it does not cover the fast break scanner that the splitting relies on. A fault where a CR LF is cut at a block edge, or a block ends mid-line, would go unnoticed. The fuzzer should also check block reading and break scanning against the same expected lines, at varied block and read sizes.

Today the fuzz target builds the expected lines with a plain splitter and then runs CheckReader twice. One run uses read sizes chosen by the selector byte. The other uses an extreme: one byte per read, or everything the reader asks for. Both runs go through ReadLine only. The filter now reads its UTF-8 path with ReadLines into a ByteBlock and splits each block with ForEachLine, but nothing here exercises that route. It also does not check FindLineBreak, which is probably the faster scan, against FindLineBreakPlain.

I'll add a CheckBlocks that mirrors CheckReader and uses the same MemoryPlatform. It loops on ReadLines and requires every block it gets to be non-empty. It splits each block with ForEachLine and compares every line, in order, with the expected list, bounding the index first so an extra line fails a check instead of reading past the end. At the end the count must equal the expected size, and one more ReadLines call must still return false. That is the same contract the unit test's ReadAllInBlocks states. Reusing the expected vector keeps a single source of truth, so I don't need a second splitter. The edge cases that matter are a lone CR versus CR LF split across a block edge, lines longer than the block, and the mark-only file.

Block size comes from the input. When `large` is set it is (selector + 1) KiB. Otherwise it is selector % 37 + 1, which keeps blocks tiny so that cuts land everywhere. I feed the read sizes from selector >> 3 so they don't move in lockstep with the block size. For the scanner, I compare the two functions from every start offset up to 64 bytes, or the content length if shorter, always running to the end of the content. This catches tail and alignment mistakes without a quadratic cost on big inputs. The header comment needs updating to describe the block check.